Program start-up spends too long deciding, for each bundled library, whether the system copy is at least as new. Part of that is reading the symbol-version names a shared library defines: the reader makes several small reads per version entry, and start-up does this for several libraries. I want that reading to cost a small, fixed number of reads per library, with the same list of non-base version names as today. Names should also no longer be silently cut at a fixed short length. Malformed or oversized tables must still be handled without reading out of bounds.

Today elf_defined_versions finds the dynamic string table and the version-definition chain. It then walks up to MAX_VERSIONS entries. For each one it calls bundle_read_at up to three times: once for the Elf64_Verdef, once for the first Elf64_Verdaux at vd_aux, and once for up to MAX_NAME bytes of the name. Non-base names go through append, and the walk follows vd_next. A library with many versions, glibc in particular, costs dozens of preads, and start-up does this for the system copy and the bundled copy of several libraries. The other start-up work is being trimmed too (cached getuid, readlink instead of realpath), so this loop is the obvious next cost.

My plan is two reads per library. The first takes the whole string table into a buffer of strings_size + 1 bytes, with the last byte set to '\0' so every name ends inside the buffer. The second takes a block of the definitions starting at `at`. Then I walk the chain in memory with memcpy into the structs, so alignment does not matter. I considered mapping the file, but two preads are simpler. They also keep the existing bundle_read_at error handling.

Both sizes need caps. The string table is read only when strings_size is at most a few megabytes; beyond that the function returns no list. The definitions block is capped at 64 KiB. It is also clipped to what fstat says remains in the file after `at`, so a short file does not fail the read outright. If fstat fails or `at` is past the end, the block size is zero and nothing is parsed. Inside the walk, every access is checked against the block size: the Verdef at offset, then the Verdaux at offset + vd_aux. vda_name must be below strings_size. A vd_next of zero ends the walk. Because the names now come straight from the terminated buffer, the old 128-byte truncation goes away.

The behaviour changes in some places. Previously, a failed name read skipped only that name. Now any failure of the two reads, or of an allocation, yields NULL, the same result as an unreadable section. In the caller, a NULL system list already means the system copy is not treated as newer, so failures lean toward the bundled copy. I still need to check how a NULL bundled list is handled there. Both buffers are freed on every path, and free(NULL) is harmless.

Tests should cover these cases. A normal library must give the same non-base names in order, with the base entry excluded. A name longer than 128 characters must come back whole. A chain whose vd_next or vd_aux points past the block, or past the end of a truncated file, must stop cleanly. A vda_name beyond the string table must end the walk. A string table over the cap must return NULL.